Changing the OpenGL mode in PC setup and pressing OK should rebuild the video wall with the new mode. The live stream should stay up: no new stream request to the DVR, and pictures should show again on the rebuilt wall. The viewer mode tests do not cover this case at all. Their stream checks also count every stream the fake DVR records, not just video streams, so they cannot tell a clean rebuild from a reconnect or a dropped stream. I want a test case that pins down this behaviour.

Today the mode test sets OPENGL to OPENGL_OFF once, in the init slot, and never touches the codec setting. The "codec" step opens PC setup and clicks whichever of selStreamType0 or selStreamType1 is not already checked. The "reconnects" and "same" checks compare streamCount(), which is the size of dvr.streams()->records(), against a snapshot taken right after "connect". That covers the stream type case but nothing about the OpenGL option. It also leans on a relative count over every record, including audio streams.

I want a new row: connect, pick selOpengl0, press OK. It should check that the stream is the same, that the wall was rebuilt, and that it still shows pictures. The toggle trick in "codec" only suits one pair of radio buttons, so I am turning it into a general "pick=name" step. That step opens PC setup and clicks the radio button with the object name after the prefix. Then the stream type row becomes "pick=selStreamType0" and the OpenGL row "pick=selOpengl0". For a pick to count as a real change, the starting settings must be known for every row. So the test function itself writes OPENGL as OPENGL_OFF and CODEC_TYPE as 3, instead of the init slot. Settings persist between rows, and rows now change them. I still need to confirm that selOpengl0 is not the button for OPENGL_OFF, and that CODEC_TYPE 3 does not select selStreamType0. Otherwise either row would turn into an unchanged OK and test nothing.

For the stream checks, a snapshot count is weak. An audio stream, or a stream that is stopped and started again, could change the total for reasons unrelated to a reconnect. I would rather count only video streams with a small helper. It filters out records with audioStream set and can optionally keep only running ones. "same" then says exactly one video stream was ever requested and exactly one is still running. This catches a rebuild that quietly reopens the stream, as well as one that leaves it stopped. "reconnects" becomes "more than one video stream was requested". This depends on TestDvrStreams::Record exposing audioStream and running, which I need to check. std::count_if also needs <algorithm> to be reachable.

To prove the wall was rebuilt, I hold a QPointer to the first CScreenWidget found in the wall right after connecting. If the wall is torn down and made anew, that widget is deleted and the pointer goes null. That makes a clean "rebuilt" check without knowing how the wall is built inside. One caveat: if the rebuild reused the same tile object, this check would fail. That is the point, though, since only a fresh tile picks up the new rendering mode. The helper and the pointer replace streamCount and streamsAtConnect entirely.

"shows" on that row matters as well. After the rebuild, the wall has to get pictures again without a new stream, which is the behaviour users actually notice. The existing "an unchanged OK reconnects nothing" row now has to pass the stricter "same": one requested, one running.

The test should therefore pin down three things. A stream type change requests a second video stream. An OpenGL change destroys the old screen tile but keeps the single running video stream and shows pictures again. An OK with no changes does neither. The comment above modes_data needs its step and check lists updated to describe "pick=name" and "rebuilt".